When the control server is already at its client limit and one client disconnects, a new connection made right after can still be refused with "too many clients". The server only frees the departed client's place once it has noticed the hang-up, which may be a round later. So scripts and tools that reconnect straight after closing a connection get spurious refusals, and tests have had to loop and retry until a place opens. A connection made after another has gone should always be served whenever that frees a place below the limit, with no retry needed.

In Run, each round polls the listening socket and the clients. Right after TakeHandedOver it calls Accept when the listener is readable, and only then services the clients. Closed clients are erased at the end of the round. Accept refuses with kTooManyClients once clients_.size() reaches kMaxClients. So a client that hung up this round still holds its slot when Accept runs, because it is closed and erased only afterwards. A client that hung up after this round's poll holds its slot until the next round. Either way, a newcomer that connected after the hang-up can be told there are too many clients.

I move the accept step to the end of the round, after the clients have been serviced and the closed ones erased. Pulling that erase out into EraseClosed lets me reuse it. That covers hang-ups that the round's poll saw. For hang-ups that came later than that poll, Accept itself checks again when it is at the limit. DropGone does a zero-timeout poll over the current client fds with no events requested, since POLLERR, POLLHUP and POLLNVAL are reported anyway. It closes those clients through CloseClient and then erases the closed ones. If the count is still at the limit, the refusal goes out as before. I do this only at the limit so normal accepts pay no extra syscall. The pause after a failed Accept from resource exhaustion is kept unchanged, only moved along with the call.

The header needs DropGone and EraseClosed declared. The existing tests that retried until a place freed up should now demand success at once. The seventeenth-client test should loop: drop one client, connect a new one, and require "ok" straight away, many times over. The tool test's wait loop on kClientTooMany can go, along with its now unused include.